The batch command line cannot fit a continuous broken line with several breakpoints. The exact multi-breakpoint analysis exists elsewhere in the program, but batch users cannot reach it. I want a `--breakpoints` option that takes 2, 3 or auto. With auto, the F test and the permutation test decide how many breakpoints, from 0 to 3, to keep. It should work on one independent variable only and refuse options that make no sense with it. The aim is that scripted runs get the same analysis as the interactive program.

Today the Choices struct holds curve, prefer, exclude and related settings. ApplyChoices turns them into options, rejecting bad combinations with a message and returning an empty string on success. It already refuses curves when both variables are used together. Nothing in it sets up the several-breakpoint analysis, even though the run result and graphing code now probably carry a BrokenLinesResult and a broken-line drawing. I will add a breakpoints string to Choices and register the option, checked with CLI::IsMember against "2", "3" and "auto".

In ApplyChoices I will handle breakpoints right after ResetPreferences and before the both-variables branch. This is its own analysis, so it returns early. It rejects `both`, since it fits one independent variable only. It also rejects --curve, --prefer, --prefer-z and any nonzero exclude or exclude-z, because those shape the ordinary segmented fit this analysis replaces. "auto" maps to SeveralBreakpoints = -1. Otherwise std::stoi is fine because the validator has already limited the input. Rather than add new flags for the breakpoint count's permutation test, I will reuse the existing permutations and seed. One shuffling setting is simpler for users, and the break test already owns it. Whether the defaults suit both uses probably still needs a look.

Tests should check several things. `--breakpoints 2`, `3` and `auto` set the expected count (-1 for auto). Combining the option with --curve, --prefer or --exclude, or with both variables, gives the matching error text. A value such as 4 is rejected by the parser. The permutation and seed values should carry through.